The preset document test file pulls in headers it no longer uses: functional, sstream and the synth common parameters header. It also builds the default sound through a needless temporary. Trim the unused includes and tidy that spot so the test reads cleanly and compiles with fewer dependencies.

This test source includes functional, sstream and engine/synth/SynthCommonParameters.h. Nothing in the parts I'm cleaning up relies on them. Before I drop them I still need to search the whole file for std::function, string streams and any synth parameter names, so that nothing breaks when they go. Headers like filesystem, fstream, set and vector stay. So do the PresetDocFileManager, ArpeggiatorData and Serializer includes, since the test probably still uses those. In allDocuments, a local Sound d is copied from defaultSound() and then pushed. Pushing the returned value directly lets it move, drops a name, and behaves the same.

I'm not rewriting the loops over factorySounds and programSounds. They change each name before pushing, so they need the loop variable. The test keeps the same set of documents in the same order. The only check I need is that the file still builds without those headers and that the existing tests pass unchanged. If some type used here only compiled because sstream or functional came in indirectly, the fix is to include the header that actually declares it.